The 95% Wilson interval for a proportion should start at exactly 0 when there are no successes and end at exactly 1 when every trial succeeds. Today rounding can leave the upper end just below 1. Then a perfect record, compared against a chance rate of 1 to double precision, looks worse than chance.

WilsonInterval95 computes centre and halfWidth from h, n and Z95 squared, then clamps centre ± halfWidth into [0, 1]. In exact arithmetic, successes equal to trials makes centre + halfWidth equal 1, and zero successes makes centre − halfWidth equal 0. In floating point the sum can land a rounding short of 1, and the clamp does not lift it. A caller that checks whether the interval's upper end reaches a chance probability q then sees a perfect record fall below q when q is 1 to double precision. That reads as worse than chance, which is wrong.

The fix I want is to pin the endpoints by case: low becomes 0.0 when successes <= 0 and high becomes 1.0 when successes >= trials. Otherwise the existing clamp stays. Adding an epsilon to the comparison would hide the problem instead of stating the exact mathematical fact. A test should check that n of n gives an upper end exactly 1.0 and 0 of n gives a lower end exactly 0.0, for several n. Comparison code that uses the interval probably needs no change.